Recordings made during the hour that repeats when clocks fall back get an ambiguous start time, so the catalogue and GPX exports can place them an hour off. Scanning should settle which pass of that hour each recording belongs to, so every later use of its start time is right.

Today AddScannedFile builds the entry from the parsed recording info and gathers its companions. It then applies protection marks. It never questions entry.info.startTime. That value is in seconds: GpxDocument multiplies it by 1000 and offsets each point by its timeMs. A local wall-clock time inside the repeated hour maps to two instants, and nothing picks between them. I want to settle this once in the catalogue, right after the companions are collected and before the marks. I will pass the path and the info to a new resolver, which probably uses neighbouring files or the recording's own data. Everything that reads startTime then gets the corrected value. Patching each consumer separately would not do that.

GPX export also gains an optional explicit UTC start. It wins over entry.info.startTime when given. An untimed entry, with startTime 0 and no override, must still produce untimed points. Tests should check these cases:
- A first-pass and a second-pass recording in the repeated hour come out an hour apart.
- Times outside that hour are unchanged.
- A zero start time stays zero.
- An explicit utcStartMs sets the GPX timestamps.